The code that decides whether two sprites are linked by their tags is built from bare numbers. Tile numbers such as 1, 7, 9, 499, 502, 621 and 4890 appear throughout, along with effector lotags like 12, 24, 28, 30 and 40–45, and category bits written as 8|16 and 32. Nobody can read these rules or check them without a reference sheet, and the same numbers are repeated in other files. Replace them with named game codes and tile categories so the rules read plainly. The linking behaviour must stay exactly as it is.

Right now areSpritesLinked and its helper specialLinked compare picnums and lotags against raw integers. The rules make a sprite with picnum 1 the sector effector, and the lotag switch in specialLinked picks which partner lotags count as the same group. The two masks at the top are 8|16 for tiles that answer an equal tag and 32 for tiles that answer a tag range, again written as raw bits. inTagSet accepts picnums 2, 4, 8 and 9. None of this is wrong, but a reader cannot tell that 12 and 24 mean the light switch and conveyor belt effectors, or that 499/502 with 621 is a view screen watching a camera.

There is nothing to fix in the logic itself. The problem is readability, and the same codes are spread across several places. The statistics code does the same effector grouping by raw lotag, the mirror code does it for effectors and for sector lotags, and the respawn check uses 9. I want one shared header of game codes, GameCodes.h, that all of them include. The category bits should come from the TileCategory names already in TileCategories.h: Switches | DoorTiles for 8|16 and MultiSwitches for 32. I should double-check in TileCategories.h that those enumerators really hold 8, 16 and 32. If they don't, the masks change meaning silently.

I considered turning the case-by-case switch into a table lookup, as rampColour in another file now does. But here the cases carry different rules, some same-lotag, some pairwise, some range or tag arithmetic. A table would hide that. Keeping the switch with named case labels keeps the structure readable. The pairs 0/1, 6/14 and 7/23 all repeat "same group and lotag is one of two". A small lambda, either, makes that pattern explicit without changing what it returns.

The care is in keeping behaviour identical. Each named constant must equal the literal it replaces. For example, lightning must be 28, the two-way train 30, the room-over-room range 40 through 45 inclusive, and the natural lightning tile 4890. The between calls keep their inclusive bounds, so case 30 still tests pl-1..pl+3 around h and the 40–45 check still uses the first and last room-over-room codes. The either lambda takes int16_t arguments while pl is int32_t. Comparisons still widen correctly, but the constants must fit int16_t, which they do. The final fallback, where cq is 0 and hitags match, stays untouched. The pSpecialSwitch test keeps both light switch and conveyor belt.

The other users of these codes need the same treatment so the header is the single source. That covers the effector grouping function and first-free-number scan in the statistics code, flipSpriteAngle's effector cases and the sector lotag swaps in mirrorSelByZ, and the respawn count. The exact values in GameCodes.h need checking against every literal they replace, across all those files.

For tests, I'd pin the linking matrix before and after. Take sprite pairs covering each specialLinked lotag, the 30 case with each of its branches, the view screen/camera pair, the cycler tile 7, and a non-linked default. Each should report the same answer as before. Boundary checks at lotag 39, 40, 45 and 46 and at pl+3 versus pl+4 would catch any off-by-one in the names.